The WebAssembly lane backend converts doubles to 32-bit integers with a saturating truncation and then patches the one value where that result differs from the scalar rule: +2^31 must come out as 0x80000000, not 2^31 - 1. The conversion works, but it takes two truncations, two comparisons, two shuffles and a subtraction. I want a leaner conversion that still gives exactly the scalar rule's low 32 bits for every input the kernel feeds it, so this backend stays bit-identical to the others.

Right now `truncated` runs `wasm_i32x4_trunc_sat_f64x2_zero` on each half and packs the two pairs of results together. It also builds a mask of lanes that are at least 2^31 and subtracts that mask so those lanes wrap from 2^31 - 1 to 0x80000000. That is correct because the kernel only truncates products of magnitude at most 2^31. The special case exists only because WebAssembly saturates, and the comparisons and their shuffle are pure overhead.

I'd rather not patch the saturation at all. I truncate each lane as a double with `wasm_f64x2_trunc`, which is exact and gives an integer t with |t| ≤ 2^31. Then I add 1.5 × 2^52. The sum lies in [2^52, 2^53), where doubles are spaced 1 apart, so the addition is exact. Its mantissa holds 2^51 + t, and because 2^32 divides 2^51, the low 32 bits are t modulo 2^32. In little-endian lanes those are elements 0 and 2 of each half, so a single shuffle with indices 0, 2, 4, 6 yields the int32 vector. +2^31 becomes 0x80000000 with no extra step. The other option was to keep trunc_sat and simplify only the fix-up, but that still needs a comparison.

The edge cases that matter are +2^31 and -2^31, values just inside them, and negative fractions. For example, trunc(-0.5) is -0.0, and adding the shift gives exactly the shift, so the lane becomes 0. A test should check those values against the scalar rule and also check that lane order is preserved across the low and high halves. I should confirm that callers really never pass magnitudes above 2^31 or NaN.